Restoring a backup when no database file exists yet still reports that the previous database was kept in "<database>.bak". Nothing was replaced there and no such file is written, so the message points users to a file that doesn't exist. Restore should tell callers whether a database was actually replaced. The message after a restore should name the kept copy only when there was one. Separately, a symbolic link sitting where the engine keeps its log, index or journal next to the database should never be written through during a restore. It should simply be removed.

Today restoreOnce already computes whether the database existed, but only in a local `exists`. It uses that to decide whether to call keepPrevious. It still returns RestoreOutcome::Restored either way, and restoredMessage(database) always appends "Прежняя БД сохранена в файле" with replacedDatabaseFile(database). That is false on a first restore. The cleanest fix is to carry the fact out in the outcome itself. I'll add a third value, RestoredFirst, to RestoreOutcome, and move the enum up in the header so restoredMessage can take it. I'll also hoist `existed` out of the try so the return can use it. I considered a separate bool out-parameter or having the message function check the disk. Both are worse: the disk state after the rename no longer says what was there before, and the outcome is already what the callers switch on.

restoredMessage then returns the bare kRestoredMessage for anything but Restored. The CLI RestoreCommand and the GUI BackupCommands::loadFromBackup both pass the outcome through. Both check InUse before this point, so only the two restored values reach the message. Any other switch on RestoreOutcome probably needs a look for the new value. The private-files test restores into a fresh folder, so it should now expect RestoredFirst. A test should also pin that restoring over an existing database still yields Restored with the .bak path in the message.

For the link concern, keepPrevious currently trusts fs::exists on the wal, and the cleanup removes only -wal and -shm. I'll treat a special file at any of -wal, -shm or -journal as foreign by using db::journalNotAFile. In that case there is no folding through the engine, and only a regular-file log, checked via symlink_status, is kept. The cleanup then removes all three names, which removes a link rather than following it. The header comment should say both things.